Windows set to start centred on the screen come up slightly off-centre whenever the window manager adds its decorations only after the window is shown. The whole framed window, title bar and borders included, should end up centred on screen, not just the client area.

Right now showOnTop centres the window once before show() and again right after it, hoping the border is known by then. With many window managers the frame is attached asynchronously. At the second centreOnScreen call, frameGeometry() still equals geometry(), so the centring only uses the client area and the real frame pushes the window off-centre. Calling centreOnScreen a third time in the same place wouldn't help, since nothing has changed yet. The window manager does report the move that framing causes, though, so I'll override moveEvent. After show() I record whether the frame is still unknown, meaning frameGeometry() == geometry(). On the first move where the two differ, I re-centre once and clear the flag.

There are a few edge cases. If the frame is already known right after show(), the flag stays false and moveEvent does nothing. If a window is frameless and never gets decorated, the flag stays set but never fires, which is harmless. Clearing the flag before re-centring keeps later user drags from snapping the window back, and presumably also stops the move that centreOnScreen itself triggers from starting a loop. The source file needs the QMoveEvent include. A test should show a centred window under a window manager that frames it late, then check that the frame geometry's centre matches the screen's available centre. It should also check that a later manual move is left alone.